Other code that needs to compare file names the way the device does, as upper-cased Windows-1252 strings, cannot reach that logic today. It sits private to the folder-search file. It should be callable from elsewhere, so case-insensitive name matching stays consistent with how searches are sorted.

Right now SearchKey lives inside the anonymous namespace next to UpperWin1252 and Problem. It converts a file name with framework::Win1252 and upper-cases each byte through UpperWin1252. Because of that namespace it has internal linkage, so nothing outside this translation unit can call it. Anyone else who wants to treat case-only differences as the same file would have to copy the logic. I would rather expose the one definition than have a second copy drift from the sort order. So I move SearchKey out of the namespace, place it just after the closing brace, and leave its body untouched.

UpperWin1252 can stay private, because SearchKey still sees it from within the same file. The header needs a declaration of SearchKey next to SearchFolder and SortAsSearched, with a comment saying the key is case-folded to match what the device considers the same file. I should check whether any other translation unit already defines a function with this name, since that would now collide at link time. A test should call SearchKey directly. It should confirm that names differing only in case, including upper-range Windows-1252 letters, give the same key.